Saving a large document briefly holds a second complete copy of its text in memory, because the whole file is built up before anything is written. Saving should stream the text to disk in pieces, so big files save without doubling memory, while keeping the atomic, all-or-nothing write.

The header declares only a writeFileAtomically that takes a finished QByteArray. DocumentFiles::writeTo passes it documentBytes(), so the whole encoded document exists in memory alongside the editor's text before QSaveFile writes it. To stream instead, the atomic writer needs to hand its open device to a caller-supplied body. I am adding an overload that takes a std::function<bool(QIODevice&)> returning false on a failed write. That needs a forward declaration of QIODevice and an include of <functional>. I am keeping the byte-array form as a thin wrapper over it, so existing callers keep working, and the open, cancelWriting and commit logic lives in one place.

On failure, reason still comes from file.errorString() and the write is cancelled, so an old file stays whole. writeTo then streams through new encodingToWrite/writeDocument helpers. A test should check that a body returning false leaves any existing file unchanged and sets reason. It should also check that streamed output matches what the byte-array path produced.